The data layer binding still reaches this page through a fixed set of concrete page references. An Ixo record arriving, whether by upload or by download read-back, or an Ixo project being loaded, should reach this page through the same per-page event interface the binding now walks over every page. That lets the binding stop knowing each page's type.

This page already has the handlers that do the work: onIxoRecordReceived(uploaded) drops the chosen breaker type on an upload, shows the record and starts the one-shot checks, and onIxoLoadData shows the loaded record. Today the binding calls them directly, which is why the header labels them "Handlers the binding calls". The binding is moving to walk(), which calls ControlPage virtuals on every page, as it now does for breakerSettingsChanged and ixoTextToMonitor. Other pages, such as the comment and trip-curve pages, override ixoRecordReceived and ixoProjectLoaded for their own reactions. So this page needs the same overrides.

I keep the handlers and make the overrides thin forwarders. The comment that says the binding calls them is no longer true, so it goes. ixoProjectLoaded takes an int& step. I set it to 1003 before showing the record, probably so that a failure inside is reported under that step. A test should pin that an upload drops the breaker type while a read-back keeps it, and that a project load reports step 1003 and shows the record.